The selective writers (the badge one for idstamm_upd.imp and the control-area one) hand their key to the cursor open through a file-level global. The global is set just before the shared cursor frame runs. This hidden state makes the open depend on call order and is easy to get wrong. The key the writer was called for should reach the cursor open directly, and callers that have no key should pass an empty one.

Right now Fill_IDSTAMM_Upd stores `badge` in `g_badge` and then runs `RunSelectiveCursor` with a static `kSteps`. Its `OpenSelectedBadge()` takes no argument and reads the global when it calls `SQLOpenIDS_Sel`. The control-area writer does the same thing with `g_control_area` and `OpenArea`. Because `CursorSteps::open` has the type `long (*)()`, a static step table has no way to carry the key, and that limitation is why the globals exist. A per-call step table would be one way around it, but the tables are constexpr/static and shared, so I am making the open take the key instead. `CursorSteps::open` becomes `long (*)(const char* key)`, and `RunSelectiveCursor` gets a `key` parameter that it forwards to the open. `RunOneCursorJob` and `RunClientCursor` pass "" because their cursors take no key.

In this file `OpenBadges` only needs to accept and ignore the key. `OpenSelectedBadge` passes it on to `SQLOpenIDS_Sel`, and `g_badge` goes away. `RecordCursor` gets an `open_for` member that defaults to nullptr, so the existing key-less cursors keep their `open()`. `RecordSteps::Open` chooses `open_for` when it is set, which lets the area cursor point straight at `SQLOpenS41P_Sel`. The error messages stay the same. A test should open a keyed `RecordSteps` cursor with two different keys and check that each key reaches the open function in the order it was called. Existing tests that call `steps.open()` need to pass "".